The start/end editor keeps its own copies of two rows: the song being edited and the song whose section is chosen. It relies on the owning screen to call separate move, removal and clear notifications so those rows follow their songs. It also asks a callback for the selected row. This wiring is easy to forget and drifts from the setlist's own state. The editor should take the setlist itself. The selected row and the held rows should stay correct through moves, removals and clears without the screen relaying each change.

Right now StartEndEditor takes a bare juce::Array<PlaylistItem> plus a selectedRow callback. getSelectedRow range-checks whatever that callback returns. editingRow and selectedSectionRow are adjusted by rowMoved and rowRemoved, which use rowIndexAfterMove and rowIndexAfterRemoval from SetlistEditing. rowsCleared resets both to -1. The owner has to call these three at the right moments, and any missed call leaves the editor pointing at the wrong song. PositionStrip repeats the same pattern with its own getSelectedRow hook and range check.

I'll pass a SetlistModel& instead and keep songs as a reference to its items, so the rest of the editor's code can stay as it is. In the constructor I register editingRow and selectedSectionRow with setlist.trackRow, and the new destructor calls stopTrackingRow for both. The model then adjusts those ints itself as rows move or go away. Unregistering in the destructor matters because the model must never write into a freed editor. The selected row is read from setlist.getSelectedRow(). I expect that already returns -1 or a valid row, but that needs a check, because the old range check goes away. With the three row handlers gone, the SetlistEditing include is no longer needed. Their callers must be removed, and PositionStrip should take the setlist the same way.

Tests now build a SetlistModel and select rows through selectRow instead of setting an int. Existing cases should behave as before, including "no selection" after select(-1). A test should also show that a move or a removal carries editingRow along. It should show that a clear sets it to -1, since the model now does that work.